The platform bundle has no way to ask about disk arbitration, so daemon code cannot reach that service in any environment. The Linux host, the simulated Mac, and the test platform should each supply a disk arbitration facility through the shared Platform, so callers get it the same way everywhere.

Right now the LinuxPlatform constructor builds each service in turn: clock, facts, code signing, launcher, SMC, power, free space and signals. Each one is owned by a unique_ptr. Then it builds the Platform aggregate from references to them, with root_ first. Platform is probably gaining a DiskArbitration reference after signals. Once it does, every place that brace-initializes Platform has to pass one more argument in that position, or it won't build or will bind the wrong member. So I'll add a makeLinuxDiskArbitration factory header, store its result in a new diskArbitration_ member declared before platform_, and pass *diskArbitration_ last.

The member order matters. platform_ holds references into the other members. Declaring diskArbitration_ before platform_ means it is built earlier and destroyed later, so those references never dangle. SimulatedMac gets the same treatment with a SimulatedDiskArbitration backed by its directory, and TestPlatform passes its own diskArbitration. The Linux factory's behaviour still needs a look. A test should confirm that the diskArbitration reference Platform exposes is the object each host built.